Row counts for streamed sheets are only known while the workbook is being written. So checks that depend on the row count pass without ever seeing the real number: that the sheet fits the grid, its blocks, and its tables. A streamed sheet that breaks them should fail the write with the same refusal an in-memory sheet would get.

Today the per-sheet lambda in write_workbook passes write_worksheet the sheet's data, options, the three format indexes and its sink, and nothing more. Validation happens earlier, against whatever row count a streamed source reports before it is read. Once the writer has actually counted the rows, nothing checks them again. I want write_worksheet to take a callback it can run once the rows are known. The lambda binds a const reference to sheets[i] and captures that reference in the callback. This is fine because sheets outlives generate_sheets. The callback calls check_sheet_rows, which re-runs check_blocks, check_sheet_fits and check_tables.

I can't simply re-run check_sheet_options. It would insert the table names into the shared set a second time and wrongly report them as already used. It would also repeat the colour and format checks, which don't depend on rows. So check_tables takes a nullable pointer, and the row re-check passes null to skip name registration. The writer's signature needs the std::function parameter, and probably non-const data, because streaming consumes it.

A test should stream more rows than the grid holds, or enough to break a table, and expect the write to fail with that refusal. It should also check that a valid streamed sheet with named tables still writes, with no false "already used" error.